Several of the loop-stand test files each keep their own copy of the same small recording helpers: "lines drawn in one colour, in order" and "the last text printed at a point". The Jostrel stand tests have a private `linesIn` for this, and the Derivon and Wendolt tests keep their own versions under other names. The copies differ slightly in how they filter, and when the drawing recording changes each one has to be fixed separately. The stand tests should use one shared helper for each of these checks, and the Jostrel tests should keep asserting exactly what they assert today.

The Jostrel stand fixture has a static helper, `linesIn(st, color)`. It takes `course_test::recorded(st, DrawOp::Line)` and keeps the ops whose colour matches. It is used in the tick test to find each beam stroke and the time marks, in the beams-stay-on-screen test, and in the run-and-stop test, which checks that every beam segment stays finite and within bounds around `YNul`. The Derivon tests have a free `linesOf` that filters `screen.recording()` on `kind == DrawOp::Line` and on colour. The Wendolt tests have yet another `linesOf` built on `recorded`. All three do the same job.

The right move is to put one `linesOf` taking a `forms::Canvas` into the shared `course_test` header, next to `recorded` and `printed`. The other stand test files are being switched to it at the same time, and the same goes for `printedAt`. Once that exists, the Jostrel copy is just a duplicate. I drop the fixture method and call `course_test::linesOf` directly at each site. I could keep `linesIn` as a one-line forwarder, but that keeps a second name for the same idea. The rename at each call site is mechanical, so it is cleaner to remove the method.

I need to be sure the behaviour is identical. `linesIn` went through `recorded` with `DrawOp::Line`, and the shared helper checks `op.kind == DrawOp::Line` directly. Both keep recording order, and that order matters here. The time-mark assertions index `marks[k]` and expect x positions that step by 80 from 2740. The restart check reads `.at(0).x1` after the sweep clears, so the first stroke must still come first. The shared version takes a `Canvas` rather than the stand type. The `Statst` stand, or a base of it, probably converts to `forms::Canvas`, since `course_test::recorded(st, ...)` already accepts it. I'll confirm that it compiles.

Nothing else in this file needs to change. The colour constants, `click` and the other fixture helpers stay as they are. The file probably already includes the common header, because it already calls `course_test::recorded` without a new include, but I'll check which header now defines `linesOf`. The Derivon and Wendolt files get their own `using` declarations and lose their local copies. That work belongs to those files.

The existing tests are the verification, and no new case is needed. The tick test should still find exactly one stroke per beam from (2745, 1449). It should find three time marks after 48 ticks and the voltage beam restarting at x 2740. The clamping test should still see a single stroke per beam, ending at `YNul - drawnAt`. The run test should still find every beam segment finite and between `YNul - 1250` and `YNul + 180`. If any count or index shifted, the shared helper would be filtering differently from the old one.